When every process is scanned for hooks, each process reads its own module files from disk, so a DLL loaded by dozens of processes is read dozens of times. Within one scan, a shared module file should be read only once. A file that changes during the scan must be read again.

Right now the system interface only offers LoadFileImage, which opens and reads the whole file. A cache of parsed module files has nothing cheap to check on a later lookup, so it cannot tell whether the file on disk is still the one it parsed. I want a way to read a file's size and last-write time without opening it, and I want that to be a plain comparable value, which is why I'm defaulting operator==. I'm giving the virtual a default body that returns false rather than making it pure. That way a system that cannot tell simply caches nothing, and existing implementations keep compiling. The stamp argument stays untouched on failure.

The Win32 system will use GetFileAttributesExW and refuse folders. The simulated system needs a rising write clock so that a file replaced at the same size still gets a new stamp. Tests should pin down that a cache rereads only when the stamp changes and that the hits are identical with or without it.